When a queued file or video cannot be sent because it is too large, cannot be read, or its thumbnail cannot be made, the agent gets a message box that belongs to no window. It can fall behind the main window, and while it is up a nested loop runs inside the send step, so other work can re-enter the sending code. These notices should appear over the main window and keep it from taking input until answered. The queued send should move on only after the agent answers, and never after the window has closed.

In QueueFile and QueueVideo, each send step checks the file before it uploads anything. QueueFile skips the size when RegularFileSize fails, but a file over kSizeLimit gets kTooLargeText. QueueVideo shows kVideoUnreadableText when the size cannot be read and kTooLargeText when it is over the limit. When the road task completes, its result lambda shows kThumbnailFailedText when no thumbnail was made. Every one of these calls MessageBoxW with a null owner and then calls done() on return. The box has no owner, so nothing keeps it above the main window or stops clicks on that window. MessageBoxW also runs its own modal loop inside whatever callback reached it, and for the thumbnail case that is the completion of the road task. Messages are dispatched while the pipeline is partway through a step, and the window could even be destroyed before done() runs on it.

The header will declare a Tell member on MainWnd for this. It shows a box over the window without blocking, keeps the window from taking input until the box is answered, and runs `then` only after the answer and never once the window is gone. Since no loop runs inside it, each site can become a single `return Tell(..., done)`. The caption, text and MB_ICONSTOP icon stay as they are. I will not keep a blocking box and just give it the window as owner: that fixes the z-order but keeps the nested loop and the risk that done runs against a dead window.

The order of steps matters. QueueFile's step is part of a walk over several files, so done must pass to Tell and must not also be called right away, or the next file would start while the box is still open. The same holds inside the RunOnRoad result lambda. If the window closes while a box is open, done never runs, and the pending step stays unfinished. That seems right, because the window is gone, but whether the pipeline's teardown copes with it still needs a look. With no direct MessageBoxW left here, the window_host.h include is probably unneeded, though I should check that nothing else in the file uses it.

Tests should show that done runs exactly once, and only after the box is answered, for each of the four cases. They should show that the main window ignores input while a box is up, and that closing the window with a box open never calls done.